When a box sends bytes that no request asked for, the link reads them as the reply to the next request. This covers bytes sent before any request and bytes beyond what the last reply announced. A configure the box never answered can then look answered. Stale unsolicited bytes must not count as a reply. The request should still go out whole, and the call should fail as a timeout if no real answer comes.

Today SendCommand sets the exchange deadline and writes the header and body. Whatever already sits in the socket's receive buffer is left there. ReceiveHeader then reads those leftover bytes first. A peer that sent a stray RspConfigure header on connect therefore "answers" the configure before the request is even sent. The remedy is to empty the receive buffer before each request with non-blocking recv calls. The drain stops when nothing is pending or when the peer has closed, and it leaves the outcome to the exchange itself.

A box could stream without end, so the drain is capped at 64 KiB, far more than any reply. Past the cap the rest is left to fail the reply. Draining only at send time, rather than after each reply, also catches bytes that arrive before the first request. The test connects to a raw peer that sends a configure header at once and then records what it receives. After a short wait it sends the configure and expects ReceiveHeader to return nullptr with TimedOut. It also checks that the peer received the full header plus record.